The helpers that resolve a PDF object to a dictionary or array exist twice: once in the merge-steps code and again, as an identical private copy, in the structure-tree step. Keep one copy, next to `Resolve` and the tree readers, so every caller shares the same behaviour.

Right now `DictionaryOf` and `ArrayOf` are declared in the merge-steps header and defined in its source file. The structure-tree step has its own identical definitions at file scope. Both versions do the same thing: resolve the object through `Resolve` and return the dictionary or array, or null for anything else. I am moving the declarations into this header, right after `Resolve`, because they are thin wrappers over it. The definitions move into the source file that already defines `Resolve` and the name and number tree readers. Moving them into the merge-steps header instead would tie the tree-reading code to merge steps, and the dependency should run the other way.

Once the declarations and definitions are gone from the merge-steps files and the struct-tree copy is deleted, every caller has to see this header. `DictionaryAt` relies on `DictionaryOf`, so its file probably needs this include, and the struct-tree file does too. That needs a check. A duplicate left in the struct-tree file's unnamed namespace would have internal linkage and cause no multiple-definition link error, so the link step itself does not show whether the cleanup is complete. Behaviour does not change. A small test is still worth having: call each helper on a direct dictionary, on a reference to an array, on a dangling reference and on a null, and expect the matching pointer or null each time.